Today the text key that per-layout user labels are stored under is worked out by its own rules, apart from the layout identity that the audio thread compares to spot a change of layout. The promise that equal identities give equal keys therefore holds only while two separate derivations happen to agree, and any edit to one can quietly break it. The key should follow from the identity alone, while producing the same text for every layout so saved labels keep matching.

makeLayoutKey currently takes the effective standard, the active entry, the output bus and the total output count, and walks through them itself. It uses the active entry if there is one, otherwise the bus's speaker abbreviations, otherwise "ch" plus the count, otherwise "unknown". makeLayoutKeyIdentity does a similar walk to fill the identity's standard, active, speakers and channelCount. The test TwoLayoutsHaveTheSameKeyExactlyWhenTheirIdentitiesMatch guards the agreement between them, but nothing in the code enforces it. I'll have makeLayoutKey take only a LayoutKeyIdentity and read its fields. That makes "equal identities give equal keys" true by construction. I prefer this to keeping both signatures, because keeping both would keep the duplicated logic.

The edge case I must check is the last fallback. The old code produced "ch" only when a bus existed with no channel types, and "unknown" when there was no bus. The new code returns "ch" whenever identity.channelCount is positive. So I need to confirm that makeLayoutKeyIdentity leaves channelCount at zero when there is no bus, or stored labels will move keys. Callers change too. In the processor, layoutKeyFor becomes layoutIdentityFor, which updateChannelMapping can also reuse. getLayoutKey then wraps that result in makeLayoutKey. The bus comparison repeated in updateChannelMapping and refreshChannelMapping can move into one sameBus helper. The test helper should build keys through the identity. The existing test should keep pinning down that keys match exactly when identities match, with the no-bus case included.